When the sign-in token has characters that cannot go in a request header, the page's catalogue request throws before any reply. The page then stops and shows nothing. It should still report what arrived, along with the failure, so the problem can be diagnosed.

Right now main() checks for a token and sets the export link with the token URL-encoded. It then awaits fetch on the albums endpoint with an Authorization header of 'Bearer ' plus the raw token. If the token holds characters a header value cannot carry, fetch rejects instead of resolving. The await throws, so the !reply.ok branch never runs and report() is never called. The export link is already set, because encodeURIComponent handles the same token without trouble. So the failure is only with the header, and it hides everything.

I'll wrap just the fetch in try/catch. In the catch I call report with a catalogue_error field holding String(error) and return, the same way the non-ok branch reports catalogue_status. I'm not cleaning or re-encoding the token, because the page should show what actually arrived. Network failures land in the same catch, which is acceptable. A test should feed a token with, say, a newline and check that report receives catalogue_error.